When quote panel grouping is on and the materials grid has no data rows yet (only its header row), filling in quote materials still looks at a row past the end of the grid to decide where the panel goes. The first grouped panel should simply land in row 1 and the grid should grow as needed, without probing rows that don't exist. The placement rule is also written out twice, so the two copies can drift apart.

Today, with QuoteGroupPanels set, FillQuoteMaterials starts at row 1 and scans while row is below RowCount() - 1, stopping at a blank material cell or a row of the same panel (same code, material, size and price). Afterwards it re-checks the row where it stopped and steps one further if another panel owns it, so the grid grows. The full four-cell comparison is written twice. With a normal grid this gives the right row. But when RowCount() is 1, the loop never runs and the follow-up check reads row 1, which doesn't exist. What Cell does with that index still needs a look, but it should never be asked.

I'll pull the same-panel test into a small lambda and scan while row is below RowCount(). The loop then stops at the first blank row, at a matching row, or at RowCount() when every row belongs to another panel. That covers the old "grow" case without a second check, and it never reads past the last row. The old code could already return RowCount(), so the code that later writes to that row should handle it, though that is worth confirming. Tests should cover: a header-only grid with grouping on gives row 1 without touching row 1; a blank row in the middle is picked; a matching panel in the last row reuses that row; and a full grid of other panels gives RowCount().